Polygon2D::Make keeps a ring's repeated closing vertex as a zero-length closing edge. A ring written closed, which is common, then makes Contains and IsOnBoundary throw "too close". A vertex repeated within the tolerance elsewhere in a ring does the same. Worse, when a ring has a spike (it runs out along a line and comes back), the cleaning drops the real corner after the tip instead of the tip, so the polygon silently gains or loses a triangle of area. Make should keep every ring's shape and area as given, for outer rings and holes, in both overloads.

Today both Make overloads clean each ring with remove_collinear applied to the output of remove_consecutive_duplicates. That removes exact consecutive repeats and the middles of collinear triples within a window. It does not treat the ring as closed. A last vertex equal to the first survives and becomes a zero-length closing edge. The current test records this: the closed square has Size 5, and IsOnBoundary({2, 2}) and Contains({2, 2}) throw "point POINT (0 0) and POINT (0 0) are too close with 3 decimals precision". A near repeat after a corner, such as (4.0004, 4.0003) after (4, 4), is not an exact duplicate and not a collinear triple either, so it stays and leaves a segment too short to build.

The spike case comes from the window's rule itself. At a tip, the point after the turn is what remove_collinear drops. That point is a real corner, so dropping it adds or cuts off a triangle. In the spike along an edge, the ring (0 0),(4 0),(6 0),(5 0),(5 3),(0 3) becomes (0 0),(6 0),(5 3),(0 3), which has a different area from the 15 the ring encloses. For polylines this was settled by keeping turn-back points. A polygon needs something different: the tip has no area, so the tip should go and the corner after it should stay.

So I want a separate ring cleaning, shared by 2D and 3D. It first drops closing vertices that repeat the first within the tolerance. It then walks the vertices with the kept ones as a stack. A point that repeats the last kept vertex is dropped. A middle vertex is popped when the ring goes straight on through it or turns back at it. After a tip is popped, the anchor has to be retested against the vertex before it. That covers the pin, which comes back along the edge that led to the spike, so (2 0) becomes a straight-on middle. Without turn-backs or repeats, the tests should be the window's one for one, with the list still open, so ordinary rings keep exactly what remove_collinear keeps. I leave remove_collinear itself alone, because callers rely on its rule. A test should pin that too.

Edge cases. Several closing repeats in a row, such as (0 0.0006) followed by (0 0), should all go. A near-repeat closing vertex should go too. A repeat right after the first vertex should go as well. The "back behind the anchor" spike is one where dropping the wrong point flipped the orientation to clockwise. Holes are given clockwise, so each spike run in reverse as a hole should subtract exactly its area from the frame. The too-few-points errors for outer rings and holes must keep their current messages.

Other places need a look. Polygon3D::Make should use the same cleaning. Its hull test probably changes, since the last point 0.0005 from the first would now be dropped. The random-ring test that rebuilds the expected hole with remove_collinear over remove_consecutive_duplicates has to use the new ring cleaning, or it will disagree whenever a hole has a spike or repeat.

For tests, I want a table of spikes: along an edge, an overrun past a corner, a pin, and back behind the anchor. Each case checks the kept vertices, the area, a point inside and one in the wrongly added or cut triangle, IsOnBoundary, and IsSimple. Each runs in both overloads and as a reversed hole in a frame. A second test feeds closed, nearly closed and internally repeated rings, including holes. It checks that equality, perimeter, area and the point answers match the clean square.